The platform API client reads an answer missing its collection member, or holding null there, as "no objects". A refresh that sees {} can then wipe a whole kind, and an element that fails to decode looks like a deleted object. Such answers, and an empty body, should fail instead. Callers also need to learn which elements did not decode, so the stored records are kept. A uid with spaces or slashes breaks the request path. A 404 for one object should mean the object is gone rather than count as an error. Parse failures should carry a plain, stable message.

Today each c_vyrserver getter, get_groups among them, treats an answer object that lacks its collection member, or has it as null, as an empty map. Besides transport and status failures, only a non-array member, a non-object answer or a body that does not parse throws. The parse failure's text comes straight from the JSON reader, so the current test pins the prefix "get_groups: parseFromStream ". Elements with a missing or mistyped required field are dropped. The caller cannot tell a dropped element from an object that no longer exists, so the updater takes both as a deletion.

That is the root of the damage. An answer of {} or {"groups": null} during a full refresh looks like "the project has no groups any more". One trackable object with a short MAC or no "stationary" field vanishes from the decoded map, and its stored record is removed. Making the getter return an empty map "more carefully" does not help, because the caller still cannot tell the cases apart. So I want two things. First, any answer without a real array (absent, null, empty body, not an array) throws, so the updater retries instead of pruning. Second, each getter takes an optional undecoded pointer, defaulting to nullptr so existing callers keep compiling. In it the getter records the uids of elements that are present but do not decode, and sets unnamed when an element has no readable uid. The updater can then keep those records, and it skips removals entirely when something unnamed was seen, since that element could be any stored object. I also want the parse message to read "get_groups: parse error" rather than leak the reader's function name.

Edge cases in the element test matter. Scalars, strings, nested arrays and null elements are not objects. They are dropped, but it is unclear whether they should count as unnamed; the test's expectation has unnamed true, which the element with uid 3 explains in any case. The element with uid "g2" but no name goes into uids. The getter still returns only g1.

For single-object requests the uid is placed in the path, so it has to be percent-escaped. "g 1/?" must become "g%201%2F%3F" or the request breaks, or hits a different resource. A 404 for a specific uid means the object was deleted before we fetched it. That should give an empty map, not an exception, so the queued single request completes instead of retrying for ever. A 404 on the whole collection should probably still throw, and I need to check that the status handling only relaxes it when a uid was given.

The tests should fix these points. {}, {"groups": null} and an empty body each throw core::exception. Non-array and top-level array answers still throw. A truncated body's message starts with "get_groups: parse error". The undecoded struct comes back holding exactly {"g2"} with unnamed true. The escaped target shows up in the server's request log with status 404, and the getter returns empty for it. The header comment for the getters and the file's opening comment have to describe the new contract too.